In TlaDiagram::SetSetupLines, the step that builds an element from a setup block is written out four times, once each for [laScala], [laTraccia], [laMarker] and [laLegenda]. The four copies differ only in the constructor call. This makes the function longer than it needs to be, and it is easy for one branch to drift from the others, for example in the order of registering the element for cleanup and reading its setup. I want one shared path for this step. Parsing results and cleanup on failure must stay exactly as they are now.

Today the loop sets four booleans from the header line and skips any line that matches none of them. For a matching block it takes one of four branches. Each branch allocates the concrete element, stores it in `e`, pushes it onto `added`, and then calls `SetSetup(block)` on the concrete pointer. The order matters: the element goes into `added` before `SetSetup` runs, so if parsing throws, the handler around the loop can probably still find it and free it. After the branches, a refused `AddElement` pops the element and deletes it.

I plan to move the shared steps into one generic local lambda that takes `auto*`. It pushes the element, calls `SetSetup` on the concrete type, and returns it as `TlaGraphElement*`. Using a generic lambda instead of a base pointer keeps each call bound to the concrete class's `SetSetup`, so I don't need to check first whether that method is virtual on the base. A conditional chain on `header` then picks the constructor. Only the selected `new` runs, and every arm yields the same `TlaGraphElement*` type. The four booleans are no longer needed, so the skip test compares `header` against the four strings directly. As before, the final arm is the legend, and the skip test guarantees only the four known headers reach it.

Tests should check that each header produces an element of the right type with its setup applied. They should check that a block whose setup throws still has its element freed, and that an element `AddElement` rejects is deleted rather than leaked.